The Arabic code page (CP1256) encode and decode helpers sit in the punches module, yet the attendance sheet report, DBF and text exports, personnel CSV import and their tests all use them. These should be shared core utilities, so these modules stop depending on punches for text encoding.

Today the attendance sheet writer includes the punches code page header and calls punches::EncodeCp1256. It calls it whenever the buffered text grows past 1 << 16 characters, and once more for whatever is left before commit. The DBF export, the text-line helper, CSV decoding in masterdata and several tests do the same. Nothing there concerns punches. Reports, exports and masterdata depend on that module only for a character set conversion, and that is a layering leak. I want to move the helpers into core so they are reachable unqualified from these callers' namespace. A forwarding header left in punches would be the softer route, but it keeps the odd dependency alive. I would rather update every include and call site in one go.

Behaviour must not change. The chunked writes, the bytes produced and the error on a failed commit all stay as they are. Besides the files I already know about, the build setup probably needs the header and source registered under core. Punches code that used these helpers probably needs its includes updated, and that still needs a check. The existing tests are the guard. The report test decodes the written sheet and compares it exactly. The DBF test reads attributes back through DecodeCp1256. The CLI personnel test imports a CP1256 file and exports it again.